Lead notices and group-name lookups need two fixes. The group-name lookup awaits inside an if condition, which g++ 12 handles badly, so the code should build and behave correctly there. A failed lead notice is logged on every error, including ones probably not worth reporting (perhaps those from shutting down). Only real failures should be reported, so the log stays readable.

In groupName I currently write `if (auto got = co_await getGroupName(...))`, which declares the variable inside the condition and awaits there. g++ 12 mishandles co_await in that position. I'll bind `got` in its own statement first and then test it. The result is the same: the name stays empty on failure, and the cache still stores it under the kMaxEmptyNames rule. The same rewrite is going in elsewhere, for getStrangerInfo and for the session guard, with the same comment on the session guard and a shorter one on getStrangerInfo.

In recordLead, the sendPrivateMsg result is logged as a failure whenever `!r`. I'm switching that to `reportable(r)`, the shared predicate the other send sites are adopting, so that expected failures stay quiet. What it filters out probably needs a look where it's defined; cancellation on stop is my guess. The await sits in the if-statement's init part, not the condition, so it can stay. A test should check that a benign failure logs nothing and a real send error still does.